In the PE register window a clerk can look up a package, so its lines fill the grid, and then type a different code into the package box, or a code that was never found. Save then files the grid's lines and the request under the typed code, even though they belong to another package. Save should refuse while the code in the box is not the package whose lines are shown. It should show an exclamation message naming that code, put the focus back in the code box, keep the window open, and write nothing, not even a new request number.

Today the grid's lines come from the lookup: cmdSearch_Click puts the chosen package's code and name in the boxes and calls Load_PackageDetails for it. Save, through Save_Charges, reads the package code from txtPackageCode at the moment of saving. Nothing links the two, so any edit to the box after the lookup splits the code being saved from the lines being saved. One case: the clerk adds a digit to "04" to make "043", Enter finds no such package, and the clerk cancels the pick list. The box now holds "043", but the name and lines still belong to 04.

I could clear the grid whenever the code text changes, or reload the lines for the typed code during Save. Clearing on every keystroke would throw away lines the clerk may still mean to keep, for example after a cancelled list. Reloading during Save would quietly save a package the clerk never saw. Refusing is simpler and fits the form. I will record the code whose lines are loaded: set it in cmdSearch_Click, clear it in Form_Load, and compare it, trimmed, with the trimmed box text early in cmdSave_Click, before Save_Charges draws request or reference numbers. On a mismatch Save shows packageNotShownMessage for the typed code with vbExclamation and the "Message" title, then puts the focus back in txtPackageCode. While the blank control-number message is being changed anyway, it is worth moving into the same statements header as blankControlNumberMessage.

The new test starts from the handed-over window, where the code box shows "04", and runs two rows. In the first, the clerk types "3" and presses Enter, which opens the package list captioned "List Of Packages ", and cancels it. In the second, the clerk backspaces twice and types "03" without any lookup. Both rows clear the statements and messages before clicking Save. The test then checks several things: the box keeps the typed code, the name still reads the 04 package's, the window stays open, and exactly one message appears, the refusal for that code, as an exclamation. It also checks that the focus is back in the code box once the list has closed, that no statement at all was sent, and that 0000000005B has no charges and no request rows. Requiring an empty statement log confirms the refusal happens before any number is drawn from sp_Velmora_GetNew.

Existing tests need updates. blankPackageOrControlNumber sets the code to "01" with setText and expects to hit the blank control-number check. Under the new rule that Save would stop at the package check first, so the test now has to click cmdSearch to actually look up the package before clearing the control number.

The editing window's save now runs inside a transaction. Under the lock it first checks again that the request is still the one shown and that no one else holds the number. So the edited-registration statement is probably no longer the first statement sent, and editingReadsTheRequestAndSavesTheCorrection should filter the log by the spQns_SaveEditedRegistration prefix and expect exactly that one statement, rather than reading the first entry.

I still need to confirm that the help-search dialog leaves ItemCode empty on cancel, so cmdSearch_Click does not record a code in that case. The test includes frmHelpSearch for the modal and ChargeStatements.h for the message text.